Some test files have lines longer than the project's column limit, and the formatter's output differs from the committed code. This makes formatting checks fail and adds unrelated rewraps to later edits. The test sources should match the formatter's output, with test behaviour unchanged.

In the dialtuner list test, the statement that finds the harddrive icon calls vz::test::find_bitmap_in_file on the listed screenshot with qt_icon_bitmap("harddrive", 128). It sits on a single line that is probably past the configured limit. The fix is to break after the assignment and indent the call on the next line, the way the formatter would wrap it. A manual wrap in a different style would only be undone by the next formatting run. The call, its arguments and the assertions on icon.screenshot and icon.top_left stay exactly as they are.

The same drift shows up in other test files: two eventually lambdas, a baud-rate list, a board list and a header comment. Those get reformatted at the same time. Since nothing changes in meaning, the check is that the tests build, still pass, and that the formatter leaves the files untouched.